The whole-drive restore test, AWholeDrive, fails when other tests keep their scratch folders somewhere other than a "\Temp\" path, for example when the environment's temporary folder is elsewhere. Errors about scratch folders that vanish mid-read should be tolerated wherever they live, so the test stops failing spuriously.

Today AWholeDrive restores all of c: and requires every line on stderr to contain "\Temp\". The idea is that other tests create and delete folders while the drive is read, and a folder that disappears is reported only for that folder. That assumption holds only if those scratch folders sit under a path with "\Temp\" in it. When the environment points the temporary folder elsewhere, the vanished folders produce error lines without that fragment, and the test fails for a reason unrelated to drive selection.

I plan to accept a line if it contains either "\Temp\" or "\quillary-test-". The second is probably the name prefix the other tests give their scratch folders. I'd rather not drop the check, because any other error should still fail the test. I'll use one EXPECT_TRUE with an OR and keep streaming the line so a failure shows it. The exit-code expectation (0 when stderr is empty, 3 otherwise) and the folder listing checks stay as they are. I still need to confirm that the other tests really use that prefix.